The frequency table can be saved and shown, but it cannot be printed from the desktop interface. There is no way to pick a printer, set its options and send the table to it. Users want to print the whole table on the printer the main window already uses, with its page setup kept. They want to be able to print to a PDF file too. If the printer reports a failure during the job, they need to be told rather than left thinking it worked.

The print command asks the user interface for a printer stream and writes the table's lines to it. The desktop QtUserInterface still has no implementation of that choice, so it can offer no print job. I'll implement choosePrinter with a QPrintDialog on a QPrinter that is handed in through a setter. That QPrinter is the main window's, shared with printer setup, so settings carry over between the two. If no printer has been set, I return null, which the command treats as a cancel. A rejected dialog also returns null. I limit the dialog options to print-to-file and page size, because the whole table is always printed and choosing pages or a selection would mean nothing here.

Ending the page alone may not show a printer failure. So I wrap QtPrinterStream in a small local subclass whose close() also checks printerState(). When that state is Error, it calls fail() with a Japanese message and returns false, so the command's error box can show errorString(). The test should cover three things. With no printer set, the call returns null without showing a dialog. A rejected dialog returns null, and the modal that appears is a QPrintDialog. An accepted dialog on a high-resolution PDF printer gives a stream at 1200 dpi that opens, writes a line, closes cleanly and leaves a file that starts with "%PDF-".